The byte layout of the per-minute position table, and the rule that turns a line time into a minute, are written out separately in the checker, the recovery code and the writers. If one copy drifts, the files disagree on where a minute starts. I want one shared definition that every reader, checker and writer follows, with no change in what they accept or report.

Today check_pos_pix forms a particle's minute as std::trunc(rec->t1 / (fr * 60.0)). read_pos_pix returns an empty vector when the header file is shorter than kMinuteTableBytes. Otherwise it reads kMinutes little-endian int32 entries spaced kMinuteEntrySize apart. The same loop and the same division also appear in the recovery planner, the read-back code and the hydrometeor writer. I move all of them onto a shared minute-table module so that encoding, decoding and the minute formula live in one place.

The checker needs care. The writer and read-back can use a helper that returns an int or kNoMinute for out-of-range times. The checker instead needs the raw truncated value as a double, so that a NaN t1 still fails the `minute >= i` test and minute_text can print the offending minute, even when it lies beyond the table. So here I call line_minute and not minute_of_line. read_minute_table must keep the empty result for a short file, because callers probably rely on it. Tests should pin down that the checker's messages for an earlier-minute or NaN particle stay the same, that a short header yields an empty table, and that table_bytes round-trips through read_pos_pix.